In the Recaster, the filter's "copy any missed to" option does nothing. A user can tick it and pick a folder, but files that don't contain the search text never land there. The run summary never mentions the option, and an empty or unusable folder is never refused. The wanted behaviour is that missed files are copied to the chosen folder and found files are handled as before. The summary should list the missed folder, and setup should refuse the run when the folder is missing. This matters because users expect both halves of a filtered set to be sorted.

The engine side already seems able to do this. FilteredAFile takes a pair of parameters for handling missed files and a folder to put them in. The filter adaptor, though, hard-codes false and an empty QString there. Nothing in TRecasterChoices or TRunPlan carries the user's choice, so the checkbox and folder edit on the form can't reach the engine. The fix is to plumb the choice through the existing structure rather than invent a separate pass. That means adding copyMissed and missedFolder to the choices, and HandleMissing and PutMissingTo to the plan. ConversionSetUpAndConfirmed fills these in, and the adaptor passes them through.

Validation should mirror the copy/move folder check. When copyMissed is set and the folder is blank after trimming, or can't be found or made, the setup reports the form as not filled and refuses with a new Refusal::MissedFolder. That check sits inside the filter-activated branch, so it only applies when filtering is on. RunSummaryText should append "copy any missed to" plus the folder to the filter line. It should do so only when a filter action is chosen, so the "none" line stays untouched. I still need to confirm how the form maps CheckBoxFilterCopyMissed and ElFolderNameEditMissed into the choices. I also need to check whether the engine counts a missed-and-copied file as filtered.

For tests, the setup table should cover the refusal for an empty missed folder. The golden summary text should include the new clause and check the plan fields. An end-to-end real-engine test should filter-copy a folder holding a hit file and a miss file. It then asserts that each file lands only in its own folder, the miss file's bytes are intact, the source stays, and filter_successful counts both files as 2.